The inflate decoder copies the whole 32 KB window into its history every time a full window of output is written out. On large entries that copy runs on every flush and costs throughput for no benefit. Please make full-window flushes cheap by having the history copied only now and then, not at every flush. Output bytes, CRC, reader position and error behaviour must stay exactly as they are, including across entry boundaries and when the fast loop runs past a full window.

Today DecoderState keeps WindowHalves, two windows plus the overrun. The second half is the window being filled and the first half is the history, so a match source is always at kWindowSize + OutputPos - distance in one run. The cost is that KeepWindowAsHistory memcpy's the filled window into the first half on every flush, even though that window is already where it needs to be to serve as history.

Instead I'll use one larger arena with room for the history, eight windows and the overrun, plus a WindowStart offset. OutputWindow() returns OutputArena + WindowStart, so CopyMatch can simply use destination - distance as pointers. When a window is full, KeepWindowAsHistory just advances WindowStart by kWindowSize. Only when the next window plus the overrun would no longer fit does it memmove the just-finished window to the arena's start and reset WindowStart to kWindowSize. That means one copy every eight windows. I'm not using a ring buffer, because then match sources would wrap and lose the single-run property the copy loops depend on. The memmove has to carry `keep` extra bytes, which are whatever the fast loop decoded past the full window, so they begin the new window. A partial count, which only happens at an entry's end, still copies just those bytes over the start of the history, because the next entry starts at the window's first byte again.

The member-end call passes keep = 0. The fast loop's flush callers need to pass their overrun and should get a careful look. Tests should decode entries longer than eight windows with matches at distance 32768 across the relocation, fast-loop overruns that land exactly on the relocation, and an entry that ends mid-window followed by one that reaches back into it. The output and CRC should be identical to before in all of these.